Parsing numbers like coordinates, prices and measurements, which are usually short decimals such as "12.345" or "-0.5", is slower than it should be. The number reader handles them the same way as any number. It reads the integer digits run by run, then checks for a point, then reads the fraction digits, then builds the double. Decimals with a handful of digits on each side of the point are very common in real JSON, so they are worth handling faster. Results must stay exactly the same, correctly rounded, and malformed input must still be rejected as before.

Today the number path skips the sign, then calls `readDigits`. That reads eight bytes at a time, xors each byte with '0', and finds the non-digit bytes with a carry trick. It folds up to eight digits into a value with multiply-and-shift steps and loops while a whole word is digits. After that the caller checks for leading zeros, the point, the fraction run and the exponent, and only then turns the significand and power into a double. For something like "41.8781" this means two separate `readDigits` passes plus the checks between them. A short decimal with digits on both sides of a point needs much less work than that.

My plan is to try a fast path before the general one. I load sixteen bytes at once from the first digit, which is fine because the text is padded. I find the first non-digit in the low word, shift the 128-bit pair down past it so the fraction bytes start at the bottom, and find the first non-digit there. With one to seven digits before the point and one to seven after, both runs lie inside the loaded bytes. To share the bit tricks, I first pull the non-digit test and the digit-folding arithmetic out of `readDigits` into two small always-inline helpers, `notDigits` and `digitsValue`. That way `readDigits` and the fast path use the same code. `readDigits` itself behaves the same; it only calls the helpers now.

I also need to check that the fast path accepts exactly what the general path would accept, and returns the same value. It must reject an empty integer part and an empty fraction. The byte at the integer end must really be '.', so the fast path also fails on 'e', 'E', or anything else that is not a digit. It must reject a leading zero followed by more integer digits, matching the existing rule. The byte after the fraction must satisfy `endsValue`, so an exponent or a stray character sends the number back to the general path, while eight or more fraction digits leave no non-digit in the shifted word and return false before that check. A low word with no non-digit means eight or more integer digits, and I return false there too. When the fast path fails, I reset `significand` to zero before `readDigits`, although the helper writes to it only when it succeeds. Negative numbers work because the sign has already been skipped and `negative` is applied afterwards.

On exactness: the significand has at most fourteen digits, well under 2^53, and the divisor is a power of ten up to 10^7, which is exact in a double. A quotient of two exact doubles is correctly rounded by IEEE division. So dividing by `kExact[shortFraction]` gives the same result as the full decimal-to-double route. That needs `kExact` to hold exact powers of ten covering index 7, which I should confirm where it is defined. A simpler alternative would be to keep `readDigits` and only add a cheaper way to turn the result into a double. But that leaves the run-by-run scanning cost in place, which is the bigger part of the work.

One subtlety is the shift: `8 * (integer + 1)` is at most 64 when `integer` is 7. Using unsigned __int128 keeps that shift well defined, where a plain 64-bit shift by 64 would not be. This ties the code to compilers that support __int128, which I accept.

Tests should cover "0.5", "-0.5", "1234567.1234567", "12345678.1" and "1.12345678" (falling back to the general path), "01.5" (rejected), "1." and ".5" (rejected), "1.5e3", "1.5x", and values at the end of arrays and objects. They should compare results bit for bit against the general path.